Checksum and XorWithKey are being made to work on several words at a time, but the existing tests only check a few worked examples. A mistake in how a block loop hands off to the word and byte tails, or a read or write past the end, would go unnoticed. I want a test proving that both give exactly the word-by-word result for every length, from empty up through several blocks, at every starting alignment within a word.

The current tests pin single cases, such as Checksum of "abcd" and XorWithKey on six zero bytes. The faster checksumBytes keeps four sums over 16-byte blocks and adds them together before the remaining words and bytes. XorWithKey gets a 64-bit path on 64-bit little-endian targets and a four-word path elsewhere. Each now has three phases, and the borders between them (count & ~15, count & 12, count & 3) are where a mistake would hide. A handful of fixed examples cannot reach every remainder mod 16 or unaligned starts. So I want an exhaustive sweep: start offsets 0 to 3 into a buffer filled from a fixed-seed mt19937, and every count from 0 to 150, which covers several whole blocks plus every tail.

The expected checksum is computed directly from the definition. It starts from the seed 0x79E2BC9D and, when count is zero, stays at the seed, matching the early return. Otherwise it adds each whole little-endian word, then each trailing byte sign-extended, then the count. For the XOR, I scramble a copy of the full 200-byte buffer rather than only the range. Then I check that every byte inside the range equals the original XORed with key byte ((i − start) & 3), and that every byte outside it, especially just past the end, is unchanged. That catches a block loop that overruns its bounds. Failures report the start and count. The file probably needs <random> included; I should check.